Today, when quenzar starts without a display, or with --headless, it runs the desktop invisibly on a virtual clock. Nothing can be seen and nothing can take input, so the process just sits there. It should instead refuse to start. It should say that the desktop needs a display, point the user to --convert FILE for writing a clip's frames without one, and exit with an error status. Separately, --help should print the full help text rather than the short usage line, and there should be a --version option that prints the program's version.

Right now chooseDisplay sets the session to Clock::Mode::Virtual and returns at once when o.headless is set. When probeHostDisplay reports no display available, it prints "running headless" and returns the choice anyway. Only the unusable-display case answers std::nullopt. So a headless start yields a session with no SDL window and no input source. The desktop runs but does nothing anyone can observe, and batch export already has its own path through --convert, so this mode is of no use.

My plan is to remove the headless early return and the virtual-clock setting, and to make the no-display branch print a message and return std::nullopt, as the unusable case already does. The message names the reason and points to --convert FILE and --help, so a user who wanted frames knows where to go. Returning nullopt puts the no-display case on the existing failure path, which probably exits with kExitNoDisplay; I will update that constant's comment and the one on chooseDisplay so they cover both cases. A silent fallback would keep the confusing behaviour, so I am not keeping one. The --headless option disappears from hostUsage. The headless field still exists in HostOptions for now, so I need to check whether the parser still accepts the flag and what it should do with it.

In main, --help switches to hostHelp(), because hostUsage() is now the short text shown with a bad command line. A new options.version branch prints "quenzar " followed by kProgramVersion and exits 0. Tests should check three things: a run with no display exits with the no-display status and the new message rather than running; --version prints the version string; and --help prints the long help.